The DPI-independent twip/pixel conversion helpers live in the text module, but they are not text-specific. Code that only needs unit conversion, including the platform layer's screen-DPI wrappers, ends up depending on text. The pure conversion math should sit in the view layer, where geometry belongs, and the platform wrappers should behave exactly as before.

The platform twips file wraps three pure helpers, twipsToPixels, pixelsToTwips and pixelsToWholeTwips, taken from the text namespace. It passes dpi(true) for the horizontal axis and dpi(false) for the vertical one, with the DPI coming from the screen through QGuiApplication and QScreen. Those helpers only do arithmetic on a value and a DPI, so keeping them under text makes platform, and probably other view code, pull in the text module for no real reason. I am moving the header and namespace to view rather than moving the screen-aware wrappers down into text. That keeps the Qt screen lookup in platform and the plain math in a neutral, lower-level place.

In this file only the include and the namespace qualifiers change. The function signatures, the dpi selection per axis, and the QRect overloads stay as they are. The helpers must move without any change to their behaviour, including rounding in pixelsToWholeTwips. I still need to check every other caller of text::twips and update the build files. Existing unit tests for the conversions should move with the helpers and keep checking the same values at known DPIs, whole-twip rounding included.